Shaped windows remember their Left and Top positions in the registry, but they do it with their own raw registry calls and their own hard-coded full path under HKEY_CURRENT_USER. Every other setting goes through the application's settings store, so the forms are the odd one out and duplicate knowledge of where the application's registry root lives. I want form positions read and written through the common settings store, under a Forms subkey, with behaviour unchanged. A missing or wrongly typed value still means "use the default". A position that cannot be saved still fails silently.

Today ReadFormValue and WriteFormValue open HKEY_CURRENT_USER themselves. They build the key from kFormsKey, a wide string holding the whole path ending in Forms, and append the widened form name. Reading returns nothing unless the value exists as a REG_DWORD of exactly four bytes. Writing creates the key and sets a DWORD, and ignores every failure, as its noexcept signature requires. This all works, but it sidesteps RegistrySettingsStore. The product's registry root is then spelled out in two places, and the forms carry a second implementation of integer reads and writes.

I will have both functions delegate to RegistrySettingsStore's RegReadInteger and RegWriteInteger. The subkey becomes relative: the constant shrinks to "Forms\\", and FormSubkey joins it with the form name and a trailing backslash. The store works in narrow strings, so the value-name parameter changes from wchar_t* to char*. That ripples into the header declarations, the four calls in SavePosition and Create, and the tests. I am not keeping a wide overload. The narrow names are the store's convention, and the callers only ever pass literals.

The edge cases follow from the store's error model. I expect RegReadInteger to throw a config Error when a value exists with another type. ReadFormValue's contract says "absent or unreadable", so I catch Error and return nullopt, and Create then falls back to 1,1 as before. A missing key or value should come back from the store as an empty optional rather than an exception. I still need to confirm that, because otherwise a fresh machine would start throwing. WriteFormValue must stay noexcept, so I catch everything there. A lost window position is not worth an error dialog, and letting an exception escape a noexcept function would terminate the program.

The test currently builds its key from kFormsKey. Once that constant no longer holds the full path, the test has to spell out the absolute path, Software\Tollvard\Kestrova\Forms\KvSkinTestForm. This also pins down that the store's root plus "Forms\\" lands exactly where positions lived before, so existing users keep their saved places. The round-trip test should go on writing Left and Top, creating the named form, checking that it opens at 70,80, moving it, and reading back 200,150. It would also be worth a case that stores a string under Left and expects the default position, not an exception.